When a control file has lost its multi-session entries, it looks single-session. Its later sessions' INDEX addresses then lie past the end of the image, and the tool shifts as if everything were fine, which can rewrite data as audio. Such an image should be refused, and the report should name the track whose address lies past the image.

Today PlaceInImage handles any scan that IsMultiSession rejects as single-session. It copies scan.boundaries into the list and takes the addresses as image sectors without comparing them with imageSectors. A file whose entries were stripped but whose later sessions' addresses stand unchanged passes as a plain single-session file. Its highest INDEX values then fall beyond the image's last whole sector. I could try to infer the missing session gaps, but without entries nothing says where the lead-outs were, so refusing is the honest choice.

So, before copying anything, I walk the tracks. The first track with lowest <= highest whose highest >= imageSectors is refused with a new IndexPastImage layout, through Refuse, so the list and tracks come back empty. Tracks with no INDEX (lowest > highest) are skipped. A negative imageSectors skips the check. The track number goes out through an optional pointer that defaults to nullptr, so existing callers still compile. PlaceTracks needs to map the new layout to TrackPastImage with the image's sectors in the report. Tests should pin the track number reported and the layout at and just below the boundary.